A path tween that finishes does not end at the end of its curve. Whatever point it computed on its last tick before completing is where it stays: with 125 ms frames on a one-second tween that is the point at 0.875, and with 300 ms frames it is 0.9. Skeleton animations built on these tweens likewise stop short of their final keys, so a wave played once does not return to the rest pose. A completed tween should leave its target exactly on the final point or key at any frame rate and on every run, including after a reset. Once it is at rest, it should stop writing to the target.

Today the existing test, PathTweenStopsAtItsLastComputedPoint, pins the faulty behaviour. After ten 125 ms frames the tween reports complete, yet the position equals curve.getPointAt(0.875), and the test explicitly expects it not to equal the curve's end. The tick that detects completion probably does not evaluate the curve at the final parameter. So the target keeps whatever the previous tick wrote. Even frame lengths that divide the duration do not hide this: 125 ms frames divide one second and still stop at 0.875. The skeleton tests show the same effect downstream: a track played once comes to rest only "near" x = 2, and the wave's bones miss their rest-pose keys.

I want the tween itself to settle its target on the end value at the moment it completes, and then to leave the target alone. I prefer this over having owners such as the skeleton tracks snap values afterwards, because every user of a path or quaternion tween would otherwise need the same fix. Simply clamping the parameter is not enough unless the completing tick actually writes. It also matters that the end value is exact, since the new test compares x = 8, y = 4, z = 0 with equality. It probably needs the curve evaluated at exactly 1, or its last point used directly, rather than an accumulated parameter. The quaternion tween needs the same treatment so that it rests on its last key.

Edge cases I need to cover: a frame length that overshoots the end (300 ms gives 0.9 and then past 1), and a tween run a second time after Reset, which must again travel and land on the end. After rest, an owner that writes its own value into the vector must not have it overwritten on the next frame. The tween should write its final value once, not pin the target forever. The skeleton tests change with this: EachPlayTakesItsOwnRepetition now expects LocXVec.y to equal 2 exactly. A new test plays the wave at 17, 30, 45 and 70 ms frames, twice each, and expects every bone back at its bind position.

The rewritten path test loops over 125 ms and 300 ms frames and two runs each. It checks the position is strictly between 0 and 8 after three frames, then lets the tween complete within ten frames and asserts the exact end point. It then sets the position to (1, 1, 1), advances a frame, and expects x to stay 1 before calling Reset. For the quaternion tween, five more frames after the existing checks should give completion with w and x near 0.7071067811865476 and y, z near 0, within 1e-12.